When the demo is set up, the client programs connect to the database with the instance's first login (normally sa) and its password. That gives every client the server's full administrative reach: any database on the instance, and statements such as BACKUP. The clients should instead use a login of their own that can work only in the demo. The server's maintenance should keep sa with the password the instance was first given. A run that is interrupted must not leave maintenance unable to log in, and running setup again must finish the job without breaking anything.

Today setupDemo installs the catalogue procedure, restores the demo database if it is missing, and then shifts the demo dates. The configured login name and the stored database password stay whatever the instance started with. Every client that reads those settings therefore connects as sa, or whatever the first login was. Nothing records the maintenance login apart from that same setting, so if I simply switch the setting to a new login, maintenance loses its credentials.

I'll add a step after the restore and before the date shift. First, if no admin login is recorded, I save the current login name (falling back to "sa" when it is blank) and the current password as the admin credentials. Next, if the configured login is not yet the client login, I generate a 24-character password. I create the login in master with it, or alter its password if the login already exists. I store that password, and only then switch the login name. Finally I create a demo user for the login and tolerate error 15023, which means the user already exists. Any other error is raised.

The ordering is the point. Each secret is written before the setting that refers to it is changed. An interrupted run therefore leaves either the old pairing intact or a new password waiting for a login switch that the next run completes. That next run regenerates the password and uses ALTER LOGIN, which is why I want the TRY/CATCH around creation rather than an existence check. The engine needs CREATE USER support and must deny logins without a user, so that part still needs a look. The test should pin down several things:
- the login name becomes the client login;
- the admin credentials are sa with the original password;
- the new password differs from the original and is at least 20 characters;
- the client login reaches demo and master but not another database, where sa still can;
- BACKUP as the client fails with error 262.